Raw MIDI byte handling on the audio thread is written out by hand in several places: the sequencer's note intake and output, the tracking and release of passed-through notes, and the mod-wheel read in processBlock. Each place repeats its own status masks, length checks and note-off rules, so they can quietly drift apart. For example, whether a velocity-0 note-on counts as a note-off has to be right in every copy. I want one shared, allocation-free way to read and write short MIDI events, used everywhere. Behaviour must stay the same, and no juce::MidiMessage may be built on the audio thread.

Right now this file keeps its own noteOnStatus and noteOffStatus constants, fixed to channel 1, and an addNoteEvent helper that casts note and velocity straight to bytes. takeIncomingNotes does its own parsing. It skips events shorter than 3 bytes and masks the status. A note-on with velocity above zero refreshes the key in heldKeys and sets noteOnArrived. Any other 0x80 or 0x90 event just forgets the key and sets anyNote. Then it rebuilds midi without the note events by filtering into seqPassThrough and copying back, so the host's buffer keeps its storage. The pass-through tracker and processBlock have the same masks and checks written out again, and the all-notes-off and all-sound-off controller numbers live in a file-local namespace.

The problem is duplication, not a known bug. Every copy has to agree on the same rules: three bytes minimum, status in the high nibble, a zero-velocity note-on treated as a release, and panic controllers clearing a channel. I'll put these in one header of small inline predicates that work on raw bytes: statusOf, isNoteOn, isNoteOff, isNoteEvent, isController and isPanic. Next to them go an addNote writer and removeNoteEvents, which does the filter and copy back. All of it lives in a midibytes namespace. Keeping to raw bytes matters because copying a long SysEx into a MidiMessage allocates. I'd rather not use MidiMessage helpers like isNoteOn(), even though they would read more naturally.

Inside takeIncomingNotes I can simplify the branching. Every note event forgets its key and sets anyNote, and only a real note-on pushes the key back and sets noteOnArrived. That keeps the old behaviour. A velocity-0 note-on still counts as a note event, so it releases the key and is removed from the buffer, but it never counts as a note-on. The filter only runs when anyNote is set, just as before. removeNoteEvents uses the same isNoteEvent test as the intake loop, so what gets removed always matches what was counted.

addNote takes a channel from 1 to 16 and maps it with (channel - 1) & 0x0f. The sequencer passes a named outputChannel of 1. releasePassedThroughNotes stores channels 0 to 15, so it has to pass channel + 1. Getting that off by one wrong would send releases on the wrong channel, so I'll check it carefully. addNote also clamps note and velocity to 0 to 127 and always writes velocity 0 for a note-off. That is slightly stricter than the old casts, but every call site already passes 0 for note-offs. processBlock's mod-wheel read becomes a single isController check.

The scratch buffer has to hold a block's worth of non-note events, or the copy step allocates. The constructor currently calls ensureSize with reservedPassThroughBytes. I'll move that reservation into the member's type, as a ReservedMidiBuffer in the header, so the reservation can't be forgotten. I still need to look at where that type is defined and confirm it reserves at least as much room as before. The processor constructor then drops its ensureSize call and the constant.

Tests should check several things. takeIncomingNotes on a mixed buffer should remove only the note events and keep controllers and SysEx in order, at their sample positions. A velocity-0 note-on should release a held key without reporting a note-on. Events shorter than 3 bytes should pass through untouched. Sequencer output should come out as 0x90 and 0x80 on channel 1, with note-offs at velocity 0. Passed-through notes on channel 16 should be released on channel 16. Ideally a test also confirms that removing notes from a block with a large SysEx does not allocate.